Text that comes from outside, such as an SMTP server's reply or the contents of a settings file, goes straight into the event log and into the messages on stderr. If that text holds line breaks, tabs, escape sequences, NUL, other C0 or C1 control characters, DEL, or the Unicode line and paragraph separators, it can split one event into several log lines, cut a line short, or change what the terminal shows. Every such event should stay on one line in both places. Breaks and tabs should read as blanks, other controls should appear as visible escapes, and ordinary text, Japanese included, should stay as it is.

Today the detail of an event reaches the log file, and the same text reaches stderr, with at most a flattening of line breaks. The anonymous `one_line` helper in the notice-text code probably does only that. The log line is the kind, a tab, then the detail, so a tab or break inside a reply blurs that format. An ESC, a C1 CSI (U+009B), a NEL (U+0085) or U+2028 passes through raw.

I want one rule, `visible_line`, used by both the log writer and the stderr helper so the two cannot drift apart. CR, LF and tab become a blank, and CR LF counts as one break. Anything below 0x20, plus 0x7f through 0x9f, becomes `\xNN` with two hex digits. U+2028 and U+2029 become `\u2028` and `\u2029`. Everything else is kept. Escaping these characters, rather than dropping them, keeps the reply readable and shows that something odd arrived. Escaping every non-ASCII character would make the Japanese messages unreadable. I still need to route `EventLogFile::write` and `tell_on_stderr` through it, and check that stderr keeps its "pelmora: " prefix.

The test should pin down each class with exact expected output. That covers a full escape-sequence mix with a trailing C1, an embedded NUL, BEL, VT, FF and DEL, then NEL next to U+2028 and U+2029, and CR LF with a tab beside Japanese. The inputs go in as `u16string_view` literals, so the NUL survives and the C1 characters are real code points. I redirect fd 2 to a file with `dup2`, restore it afterwards, and compare both the log's kinds and details and the stderr lines against one expected list each.